The operator dialogs can only be opened from the main window class, Form1, because their static openers take a Form1 and call its modal-window routine. The dialogs should instead depend only on what they need to open modally: a parent widget and a way to run the dialog. This decouples them from the whole main window.

Right now FrmOblN::ShowModal takes Station and a Form1 reference. It builds the dialog with &form as the parent, then calls form.ShowModalWindow. To do that the file includes form1.h, so this dialog drags in the full main-window header just to get a parent and a modal runner. The same pattern shows up in frmatmj, FrmVVall, frmDopInfoMetRep, frmTrend and FrmSdvV, so they should all change together. I could forward-declare Form1, but that still ties the dialogs to one concrete window. A small const DialogHost that exposes Window() and ShowModal() is a cleaner fit, and frmTrend can read ModalWindowHook from it too.

For FrmOblN the work is mechanical. I swap the include, change the signature, and take the parent from host.Window(). The constructor already takes a plain QWidget*, so it stays as it is. Callers that pass Form1 probably need to build a host instead, and that still needs a look. A test should check that the dialog gets the host's window as its parent and that it runs through host.ShowModal.